The local IPC server caps how many connections, across all users, may wait for their greeting. Nothing checks what happens once that cap is passed. It should close the oldest waiting connection of the user who has the most waiting. It must never close one of root's. A connection that has already greeted must no longer count as waiting, so it must not be closed. If this goes wrong, root's own links could be cut by other users' silent connections, or live, greeted clients could be dropped. I want a root-only test that pins this behaviour down from both sides.

The socket tests already cover the per-user cap: one user keeps `IpcLocalServer::kMaxConnectionsPerUser` connections open, the next is closed, and the event count matches the cap. There is no test of the cap on connections that have not greeted yet, which is shared by all users. The rules I want to hold are that, past the cap, the oldest waiting connection of the user with the most waiting is closed, root's are exempt, and greeting takes a connection out of the waiting set. Other users are needed for this, so the test skips unless `geteuid()` is 0, like the other multi-user tests.

I run one loop twice, silent and then greeting, each against a fresh `recordingServer` on its own socket name inside the planted folder. A `QtMessageRecorder` is created per pass so the log counts stay separate. Root's `kPerUser` connections come first, opened directly as `RawPeer`s. Users 65531 to 65533 follow with `kPerUser` each, opened from inside a `testsupport::NobodyChild` running as that uid. The peers in the child are allocated and never freed so they stay open until the child is released. In the silent pass, 65534 adds enough to reach 300 connections in total. In the greeting pass, 65534 adds 4, which makes 260, every one of them sending the `frame("peer")` hello. After each user I wait until the server has accepted that many connections. When greeting, I also wait until the "greeted:" events have grown by the same amount, so each user's connections are greeted before the next user's arrive. Without that wait, a slow greeting could let a greeted-to-be connection be counted as waiting, and the test would fail for the wrong reason. To wait I need a polling helper: it sleeps 5ms at a time up to a 20s deadline, which is why `<thread>` is needed.

In the greeting pass, 65534 then opens one more silent connection. I wait for it to be accepted and run `onQtThread()` so anything queued is processed. I then expect no "gone:peer" event and no "Closing a connection not greeted yet" log line. In the silent pass I expect at least one such line, since otherwise the cap was never reached. In both passes I expect no line containing "of user 0 " with its trailing space, so only uid 0 matches. Those checks assume the server's log line reads exactly that way with the uid after "of user ". I still need to look at the server to confirm that wording, and the closing policy itself, since the test depends on both.

The counts only make sense if the cap is below 300, so that the silent pass passes it even after root's are set aside. The cap also has to be at most 260, so that the one extra connection in the greeting pass would pass it if greeted connections still counted. I infer both from the numbers rather than reading them, and I need to check them against the constant before relying on them.

Teardown order matters. Each later child holds the ends of the earlier children's pipes, so I release the children newest first by popping the vector, rather than letting it destroy them in order. After that I reset the server, drain the Qt thread, and clear `accepted_` under `mutex_` so the second pass starts from zero. A shared_ptr deleter removes the planted folder however the test ends.

What the test pins down is the three exempt or targeted cases: past the cap something is closed, root's never are, and greeted connections are not counted. It deliberately does not pin down exactly which non-root connection is closed beyond the log line, so the test stays robust to timing in how the waiting set is ordered.